When a document is shown in the web view with its scripts turned off, a noscript element whose content leaves an element open can hide everything after it in the document. The view should read noscript content the same way the script-running editing pages do, so that the whole document stays visible.

Today, in the document-folders branch of loadHTMLString, DMWebView passes the markup straight to webkit_web_view_load_html with the resolved documentBaseURL. With the markup's scripts off, the engine parses a noscript element's content as markup but renders none of it. If an element inside that content is left open, it stays open past the noscript end and swallows the rest of the page. The editing pages run scripts, so they read noscript content as raw text and never hit this. I want the display to match that reading. Turning scripting on is not the answer, so before loading I rewrite the noscript contents as text.

I keep the rewrite in a separate helper, HTMLNoscriptText::withContentAsText. It returns an optional, and when it returns nothing I fall back to the original html, so documents without noscript load as before. The non-folder branch stays untouched. Tests should cover an unclosed tag inside noscript, several noscript elements, a noscript end tag with unusual case, and input with no noscript at all.